The test helper that drops files onto a view always waits until the window goes idle afterwards. That makes it impossible to write a test that drops something while an operation is running, or that checks what the window does straight after a drop. Callers should be able to skip that wait, and existing callers should keep waiting as they do now.

Today `dropOnto` sends the drag-enter, drag-move and drop events to the view's viewport. It then casts `view->window()` to `MainWindow` and, if that works, always calls `waitUntilIdle` before returning whether the drop was accepted. With the window now running its idle messages through a queued `tellWhatWaits`, and the shortcuts staying live and refusing with a message while something runs, tests need to drop mid-operation and look at the state before anything settles. A wait that cannot be turned off gets in the way of that.

I am adding a `waitForTheWindow` parameter and defaulting it to true in the header, so no existing caller changes. The wait happens only when the cast succeeds and the flag is set. The return value stays the drop's acceptance either way. A caller that passes false has to do its own waiting later, probably with `waitUntilIdle`. A test should drop while a transfer runs, without waiting, and check what the window says at that moment.